The file benchmarks time the drawing-file reader and the std::from_chars baseline as separate benchmarks. On a shared or busy machine the two runs see different load, so comparing their times is noisy and often misleading. I want a benchmark that times the reader and the baseline close together in one run and reports directly how many times slower than the baseline the reader is. It should also report the per-side times, the number count and the file size for the bench house and for the 10,000- and 50,000-object drawings. That ratio is what tells whether reader changes actually help.

Today each drawing gets a writer benchmark, a to_chars baseline, a reader benchmark and a from_chars baseline, each its own Google Benchmark entry. BM_BaselineFromChars rebuilds the blank-separated text from `numbers` every time it sets up and then parses it into `parsed` in the loop. To learn how the reader compares, someone has to divide two numbers from two separate runs, and anything else running on the machine between them skews the result.

My plan is to move the formatting of the blank-separated text into the Drawing constructor as a `blankApart` member, built once with the same to_chars loop. I will pull the parse loop out into a free FromChars function so that the old baseline and the new comparison run the same code. I also want the size of the written file, so the constructor records `fileBytes` from file_size of the DWGS/BENCH.DB0 path under `dir`. I still need to check that the file exists at that point in the constructor, probably after the drawing is written and `objects` is set from ObjectList.count. After that, BM_BaselineFromChars just fetches the drawing and calls FromChars.

The new BM_ReadAgainstFromChars alternates the two sides inside one iteration. I considered timing each side with wall-clock time, but thread CPU time through CLOCK_THREAD_CPUTIME_ID is better: a machine busy with other work slows neither side, and the ratio stays meaningful. Because the timing is manual, the registration needs UseManualTime, and each iteration reports the sum of both timed spans through SetIterationTime. Each side runs twice per iteration and only the second run is timed. That way both find in the cache what their first run left, instead of one side paying for the other's cache misses. The reader side is a Flush followed by ReadDrawingFile(filemode::kWorking), and it counts as a success only when the result is FileResult::Ok. The existing read benchmark probably does the same pairing, which I should confirm. The flush sits inside the timed span, so the header comment should say a flush and read are timed, not the read alone.

Some edge cases. If either read fails, I call SkipWithError and keep the flag combined across both calls so a failure in the untimed warm-up is not lost. The counters divide totals by the iteration count, clamped to at least 1 with std::max, so I need to make sure the header providing it is included. The ratio is guarded to 0 when the baseline total is 0, so a degenerate run gives no division by zero. Besides the ratio, I report read_ms, from_chars_ms, the count of numbers and KB, with the file size divided by 1000.

Other things to update: I add the ctime include for clock_gettime and timespec. The TREVALYN_FILE_BENCHMARKS macro gains the new entry, so every drawing size (kHouse, 10000, and 50000) gets it, and the former last line gets its semicolon and continuation. The header comment at the top should describe the new benchmark. The number scanner is moving to its own file and now looks at a 64-byte window, so this benchmark is how that work will be judged.

There is no unit test to write for a benchmark. What to verify by running it is that the ratio stays stable across repeated runs on a loaded machine, and that a failing read shows up as a skipped benchmark rather than a fast one. The parsing tests elsewhere cover correctness, now with tokens lying across 64-byte boundaries.